The up-sampler in the SIMD kernel tables works one input sample at a time, which makes a whole block pay per-call overhead. It also never uses the symmetry of the kernel that the compressor lays out. I want a way to up-sample a run of consecutive samples in one call. For every window, it must give the same results as the one-sample path, and on the baseline level it must round exactly as that path does.

Today the Kernels table has upsample, which takes one window per channel (x0, x1) and writes every phase of that single input sample. To produce a block, the caller has to call it once per sample and re-enter the kernel each time. The rows the compressor builds come from a symmetric kernel. Row 0 mirrors over its own slots. Each row p from 1 up has zero at slot 0 and is the mirror of row phases − p over the other slots. A vector level can therefore add mirrored inputs before multiplying, which halves the products. I'll add an upsampleRun entry that takes n and inputs of n + slots − 1 entries, oldest first. It writes phase p of sample i to out[2·(phases·i + p) + c]. The baseline must round exactly as upsample does, and the vector levels must be within rounding of the true sum. Each level's table needs the new pointer filled in.

The test should build a random symmetric kernel and lay it out as the compressor would, with the stride rounded up to four. It should cover odd and even slot counts from 1 upward, phases 1, 2 and 4, one or two channels, and run lengths near the vector widths. It checks against long-double sums, and against upsample exactly on the baseline. The input buffers should end where the last window does, so anything read past them shows up. With one channel, the second lane must stay untouched.